The FAT test helpers that build directory entries are written as one-line inline functions. This does not match the layout the project's formatter produces. The test file that uses these helpers is being reformatted at the same time. The helpers should follow the same brace and line-break style, and their behaviour should not change.

The helpers file, volume_label, long_name and attribute_zero each return an Entry with a name and an attribute byte: 0x20, 0x08, 0x0F and 0x00. Each one is written on a single line with its body inside the braces. The test cases in the other file are being re-wrapped so that each case's arguments, including the with(...) lambda, sit on their own lines. That looks like formatter output, probably clang-format with short functions no longer allowed on one line. Leaving these helpers as one-liners would keep the header out of step with the formatter and would make the next format run touch it anyway.

So I only split each body onto its own line. The names, the std::move of the name and the attribute values stay exactly as they are, and so does the comment on attribute_zero. Nothing about behaviour changes. No new test is needed beyond the existing cases in BuiltVolumes, which already use these helpers.